The lidar walk (and the backward optical walk) binds the lattice buffer whole. When that buffer has grown beyond the scene's current lattices, the shader's record count includes the stale records past them, and it walks them as if they were real. The walks should only ever see the scene's actual lattices. With no lattices, they should see just the single placeholder record.

Today simulate_lidar hands every buffer, b_lattices included, to write_descriptor_set, which binds each one over its whole size. I take the comment on the new header declaration as the constraint: the walks count the lattices by the binding's range. A buffer that has been grown therefore shows more lattices than the scene holds, and the walk reads those leftover records. simulate_backward has the same flaw in its optical set. I don't want to shrink or reallocate the buffer, and I don't want to push a lattice count through the push constants, because that means changing the shaders too. The lighter fix is to bind the lattices with an exact range. That range is sizeof(embree::TurbidLattice) times the packed lattice count, with a floor of one so the placeholder record still has a valid binding when there are no lattices. It goes in packed_scene_arrays as lattice_binding_range, so lidar and optical compute it the same way.

Because write_descriptor_set only takes buffers, I build the descriptor infos myself. The leading buffers use whole_buffer_ranges, then I append the sized lattice range and lattice_cells at VK_WHOLE_SIZE, and pass everything to write_descriptor_ranges. I still need to check that those helpers exist with this shape, and that the binding order stays the same as before. A test should build a scene with a grown lattice buffer, or drop lattices after one was bigger, and check that returns come only from live lattices. A second case should cover zero lattices.